The names for what switched a port off (SetPortMask, MC5744 ApplyConfig, SATA port-disable write) are spelled out twice, once for the report text and once for the checks, and the two copies can drift apart. I want a single shared naming, with check evidence wording unchanged.

Today there are two functions called portOffByName. The one in this file returns a const char* and sits next to opcodeName, probably file-local. The checks file has its own std::string_view version whose texts add " call" to the two call-based reasons, giving "SetPortMask call" and "MC5744 ApplyConfig call". The SATA text is the same in both. A new PortOffBy value would have to be added in both places. I'll keep the report's version as the only one and move it down beside poolRefName, among the functions that other files use. The header that declares poolRefName and haltText gets a matching declaration.

In spiArmedCheck I drop the local copy and build the evidence from the shared name. I append " call" unless the value is SataPortDisable, so its "SATA port-disable write" stays as it is. I'd rather not bake the suffix into the shared names, because the report uses the bare form. I wrap the const char* in std::string so the concatenation compiles. I still need to confirm that the checks file includes that header and that nothing else relies on the removed string_view overload. A test should pin the spiArmedCheck evidence for all three values: "SetPortMask call", "MC5744 ApplyConfig call" and "SATA port-disable write".